The seven-bit sysex packing code, which turns a program's raw data into the packed block carried by program and edit-buffer dumps and back, lives under a name that says nothing about what it does. That makes it hard to find and hard to talk about, and the same problem runs through other modules: the file-format and MIDI port helpers have similar names. The packing code should be renamed for its job. Every caller, including this test suite, should use the new name, with no change in what packing and unpacking produce. The tests should still cover round trips, length rejection and the factory dumps.

This test file covers the seven-bit packing of program data. PackData takes a raw program of DataLength bytes and returns PackedLength bytes with the top bit clear in every byte. UnPackData takes a whole program dump or edit-buffer dump and returns the raw bytes. The suite checks several things: fixed table cases, random round trips through both dump forms, rejection of wrong lengths on both sides, the rule that only the message length decides where the packed data starts, that stray top bits in damaged data are ignored, and that the factory dumps unpack to printable names and pack back to the exact bytes at offset 6. All of this sits behind the VEV_Zip name, which hides its purpose.

The need is readability, not behaviour. The module is being renamed to SysexPacking to match what it does, and the header moves to midi/protocol/SysexPacking.h. The other call sites show the same kind of rename elsewhere: VEV_FileL_Module becomes FileFormats, Key_Piano_Module becomes KeyboardPlaying, Program_Module becomes CurrentProgram, MIDI_Port_Module becomes MidiPorts, and ModuleNew becomes ParameterChange. So this file is one piece of a wider naming cleanup.

I could leave a compatibility alias such as a VEV_Zip namespace or a forwarding header, so old callers keep building. I would rather not. A leftover alias keeps the old name alive and lets new code keep using it. The test sources are the main callers I know of here, and updating them directly is simple. The compiler will flag any call site I miss, because the old header path will no longer exist.

Since the behaviour must stay identical, I won't touch any test logic. The test data, the lengths, the programDump and editBufferDump helpers, and the checks on foreign headers and the byte at index 1177 all stay as they are. Only the include and the qualifier on each PackData and UnPackData call change. The edge cases the tests already pin down still matter and should pass unchanged: wrong input lengths give an empty result on both sides, the bank and program bytes in the header do not shift where the data starts, and top bits set on every third byte are dropped on unpack.

Beyond this file, the sibling tests need the same treatment. That includes the dump formatting test that compares Format_P6_program output against PackData, the benchmark that also moves to FileFormats::SortSysexFile and SysexCol, and the end-to-end session test that now uses CurrentProgram::Receive_ON, KeyboardPlaying::MIDI_CH, FileFormats::OSUPDATER and MidiPorts::InstrumentGone. The production sources that include the old header also still need a look, and so does the build file that lists the source, so that nothing still points at VEV_Zip.

For testing, no new assertions are needed. The existing suite is the check that the rename kept behaviour intact. A passing run of every case, especially the factory dump round trip against the bytes at offset 6, shows that the renamed module packs and unpacks exactly as before.